The store tests spend a whole separate test on COM-name mapping, and that test fakes the `[Ports]` section by writing raw INI text over the store file. That ties the test to the on-disk layout and throws away whatever the store already holds. I want the mapping check folded into the first-run test, with the `[Ports]` entry set through the same settings access the code uses. All existing mapping expectations must still hold.

Today `ComNamesMapToDevices` calls `write_file` with a literal `[Ports]` section naming COM3 as /dev/ttyUSB0. It then checks `serial_device` against a small table. COM1 maps to /dev/ttyS0 and COM12 to /dev/ttyS11. COM3 follows the override. "com4", "COM0" and "/dev/pts/4" come back unchanged. Writing the file by hand duplicates knowledge of the group name and format. It also only works as a standalone test, because it replaces the whole file.

The first-run test already leaves a freshly written store behind. I'll add the override there with `open_user_settings()->setValue` under `kPortsGroup + "/COM3"`. That goes through the real settings layer and keeps the serial settings already written. The `QSettings` include is probably needed because the returned object's `setValue` is used directly. One thing to confirm is that the value is on disk before `serial_device` reads it. The object returned by `open_user_settings` is a temporary. It probably syncs when it is destroyed at the end of that statement, but I should check rather than assume.

The table stays as it is, because each row pins a boundary. Lowercase "com4" must not be mapped. COM0 has no ttyS-1 and must pass through. A two-digit number must drop by one. A `[Ports]` entry must win over the default mapping. A full device path must be left alone. Since the check now runs after the first-run assertions, a failure there will not hide the mapping results, because those checks are EXPECTs. This matches the merging of small neighbouring tests in the storing-dialog and file-source tests.